Saving a setting whose existing value is empty and sits at the very end of the INI file, with no final line break (for example "Def_FGEmoti="), does not store the new value on that key. It should replace the value in place, so both our reader and QSettings read it back.

In `IniText::apply`, the loop that builds the result calls `endLastLine()` before any edit that starts at `m_bytes.size()` and has non-empty text. That is right for an appended line, but a replaced value can also start there. When the old value is empty and ends the file, its span is zero-width at the end of the bytes. So a replacement such as "20" gets a line break put in front of it, which leaves the key empty and writes a stray "20" on a line of its own. A trailing blank after the `=` probably lands the value span at the file end the same way.

The edit's range cannot tell the two cases apart, because an empty-value replacement is zero-width just like an insertion. So I'll give `Edit` a `newLine` flag. Only the edit that adds a whole key line sets it, and only those edits call `endLastLine()`. Edits that drop a line have empty text and no flag, so they still skip it, as before. The tests should cover an empty value at the end of the file, the same after other keys, and a single blank after the `=`. In each case, the saved value should read back through `GetSetting` and through QSettings.